The benchmarks each build and show a main window with their own copy of the same steps. The copies have already drifted: one pumps events once through platform::Application, another calls QCoreApplication::processEvents three times. The chart repaint benchmark should set up its window the same way the other benchmarks do, so their results are comparable.

BM_ChartRepaint currently makes a TForm1 with std::make_unique, calls DoCreate and Show, then pumps events once through platform::Application->ProcessMessages. WindowReadyFor in the toss benchmarks does the same construction but pumps QCoreApplication::processEvents three times. The two setups differ only in how events are flushed, and that difference can change what state the window is in when timing starts. I am moving the common steps into a shared bench::ShownWindow helper in bench/shown_window.h. Both benchmarks will call it, so the setup lives in one place. The alternative is to keep inline copies and try to keep them in step, which has already failed once.

Once the helper is in use, this file no longer needs <memory>, app/main_window.h or the platform application header. It does need QCoreApplication for the flush after Refresh. That flush should also use processEvents, so the file uses a single event pump throughout. I still need to check that TForm1 is fully declared through the new header, since the file uses its members. A quick run should confirm that chart_width still reports the width for the typed toss count.